The game's startup errors reach stderr only in English. The messages about a missing game disc, a folder with no game files, a script trace that cannot be written and a game folder that cannot be entered all stay English. This holds even though the rest of the programs are being opened to translation, so a player with another language gets a mix. These messages should be translatable like the installer's and the option help. Untranslated they must read as today, with the same text and the same printf placeholders.

Today the game's entry code writes its fatal messages with std::fprintf using plain string literals. These come from start_up, when InitCD keeps failing and the player cancels the insert-disc box, or when holds_game_files finds nothing in G.game_folder. They also come from game_main, when the trace file for O.trace_scripts cannot be opened or chdir into O.data_dir fails. Being literals, there is nothing a translation catalogue can catch. The installer, the options table and the font code are moving to the helpers in common/words.h, and this file should follow the same convention.

The plan is to include common/words.h and wrap each of these format strings in _(). The strings are used at runtime right where they are printed, so the lookup belongs there. The deferred N_ marker is not needed here. That one is for static tables like the option specs, which are translated later. The multi-line messages are adjacent literal concatenations, so wrapping the whole concatenation in _() keeps it a single catalogue entry. The %s placeholders stay inside the translated text, and the arguments, settings_path(), G.game_folder and the option paths, pass through unchanged. That means translators must keep exactly one %s. I leave kInsertDisc alone: it is already a fixed non-English string for the message box, and the game's own text is not the tool's UI.

One thing still to check is where words.h binds the text domain. It has to happen before start_up can print, or the lookup returns the English text. A test should pin down that, with no catalogue loaded, each message prints byte-for-byte as before, including the placeholder substitution and the exit codes of 1.